The test sources, such as the accessibility test, the keyboard test and the screen-reader end-to-end test, and the accessibility factory code have drifted from the project's formatting style. Some lines run past the column limit. An empty class body is split across two lines. There is a stray space before a comma in an initializer, and includes are out of alphabetical order. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The accessibility test has several lines that the configured formatter would lay out differently. The streamed message after EXPECT_FALSE on nameOf(control) runs long and is aligned under the stream operator instead of being wrapped as a continuation. The model->index(...) call in the list-row test goes past the limit. The expected-caption table has "Uhrzeit: " followed by a space before the comma. The empty AccessibleTest fixture sits on two lines, where the formatter would put the empty braces on one. The sibling files have the same kind of drift: long QStringList initializers, long dbus-send argument lists, a QJsonArray include out of order, and a multi-condition if-with-initializer in the factory.

I mean to apply the formatter's output and not hand-edit to some other taste. Matching it exactly means a later run produces no churn. Wrapped continuations go on an indented new line, and packed initializer lists get filled to the limit. For the long D-Bus DOCTYPE string literal, splitting it into two adjacent literals is fine, because C++ concatenates them at compile time, so the bytes written to session.conf stay the same. I have to check that the split keeps the space between "Configuration" and "1.0//EN" inside the first literal.

Nothing semantic may move. The tab order list must keep every name in the same sequence, and the expected captions and roles stay identical. The tests already pin the behaviour, so the check is that they build and pass unchanged, and that the formatter reports no remaining differences.